The main window takes too long to show its first frame. Two things slow it down. Loading the 16‑pixel row pictures and the window icon makes the toolkit identify each suffix‑less PNG resource from scratch. Decoding the large application icon sizes also happens before the window appears. The window should appear sooner, and docks and task switchers should still get the 16, 32, 48 and 256 pixel icon.

In the constructor, each row label gets its picture from QIcon built on a path like ":/icon/16/year". These resources have no suffix, so the toolkit probably has to ask the MIME database or sniff the file content for each one before decoding. That is a real part of start-up. I route these through Desktop::resourceIcon, which reads them with the format fixed as "png". It still picks the "@2x" or "@3x" variant for dense screens, the same way QIcon::addFile would. The label code is otherwise unchanged, and it still takes pixmap(16, 16).

The larger icon is a separate fix. setUpApplication currently sets largeIcon on the application before any window exists, and main copies it onto the window. After this, the window starts with only its form's 16‑pixel picture, and showFirstWindow adds the larger sizes two event‑loop turns after the first paint. Both callers have to switch to showFirstWindow and stop copying the icon. A test should check that the form has a single 16×16 size and the application icon is still null before showing, then wait for all four sizes on the window and the application.